When the nightly days-until pass cannot write its changes (the disk is full while rows are being rewritten, or another reader holds the database file at the moment of commit), the handling goes wrong. After a failed commit the code tries to roll back, which logs a second error for what is really one failure. The user or log reader should see exactly one report for one refused pass. No transaction should be left open, and the next pass should commit normally. Also, steps that carry on after an earlier failure must not dereference a missing shared recordset or window.

SetDaysTil opens a transaction on gwsMain and walks the shared recordset, editing, writing Dazez_DaysTil, updating and moving to the next row. Each step runs inside a Procedure. At the end, if the commit step fails, it opens a second LogOnly procedure and calls Rollback. The assumption behind that is that a failed CommitTrans leaves the transaction open and needing cleanup. For the engine underneath, I believe that assumption is wrong. A commit that fails, for example because another connection holds a read transaction on the file, leaves no transaction open. The rollback then finds nothing to roll back and raises its own error, and that error lands in the debug log as a second "Number:" entry. One refused pass therefore turns into two reports, and the second one is noise about a transaction that no longer exists.

The fix is to drop the rollback and let the commit procedure report once. The full-disk case is subtler. When a write fails because the file cannot grow, the engine abandons the transaction itself, so nothing is left to commit. The comment has to say so rather than claim that rows done before the error are always kept. The commit step still runs in that case. I need to check how CommitTrans on the workspace behaves once the engine has abandoned the transaction, and the test will decide whether that path also yields exactly one log entry.

The other part of this file is about Ignore semantics. A Procedure that ignores an error carries on to later steps. The shared recordset can then be null, for example when the open failed. The same goes for frm in DisplayEvent if its construction failed, and for a month view whose QPointer has gone. Today SetDaysTil and SetComingEvents dereference grsShared with the arrow operator, and binding `*grsShared` to a reference crashes rather than raising. I want every such access to go through core::sharedRecordset() or the generic core::object() accessor. Those raise error 91, "Object variable not set", which then flows through the same error protocol as any other failure. Once core::object exists, the local monthView helper and the hand-rolled null check in DisplayEvent's notice lambda are duplicates. They become one-line calls to core::object, with behaviour unchanged: a missing object still raises 91.

I could have added null checks inline at each site. But the common accessor keeps the rule simple: no step dereferences an object variable itself. In SetDaysTil's field-writing step I fetch the recordset once into a local reference, so the read and the write use the same object within that step.

Elsewhere, cDAO's open paths need to stop leaving a stale or null grsShared in a state that later steps read blindly. The header documentation for Procedure should describe the accessor rule too. Those pieces belong with this change rather than in this file.

A test should be parameterized over the two refusals: a page limit that stops the file from growing, and a second connection holding a read transaction at commit time. The table needs enough rows that the pass actually has to grow pages. For each refusal the test should check that no message box appears and that the log holds exactly one "Number:" entry, carrying the expected error. It should check that a further CommitTrans throws, which shows no transaction was left open. It should check that every row still holds its old DaysTil. Then, with the refusal lifted, the next pass should add nothing to the log and leave every row updated.